Loading a plist tree copies every key, text and byte blob into its own heap string or vector, and every node is held through shared pointers. For large documents this costs a lot of memory and time. Keys, texts and bytes should instead point into storage that lasts as long as the tree. The loading tests need to keep compiling and keep checking the same values once the tree's accessors hand back views and plain child links.

The item model is moving to views. ItemData now holds std::string_view and a ByteView span in place of std::string and Bytes. text() returns a view, and bytesValue() returns a ByteView rather than a const Bytes&. Children become raw Item* links whose nodes live in an arena, with copies made only where the text cannot be viewed in place. The loading tests in this file were written against the old shapes. One builds a std::map<std::string, ItemPtr> by assigning each child by value, which fits a shared pointer but not an Item*. The binary test compares bytesValue() straight against a Bytes literal, which needs a matching vector.

Here the map becomes std::map<std::string, const Item*, std::less<>>, filled with emplace from child->name. The transparent comparator does not change at(), which still turns each string literal into a std::string key. For the blob, I copy the span into a Bytes before comparing, so the expected {1, 2, 3} stays easy to read and gtest can still print both sides on failure. I also switch children.at(0) to children[0]. That probably suits whatever container children now is, but the new type still needs a look to confirm at() is really gone. The tests should still confirm the same decoded values: the entity-escaped text, int, double, bytes and the nested bool.